Skins look blurry on high-density screens because every skin picture is drawn at single size and scaled up. Skin authors should be able to ship a double-size version next to a picture and have it used on dense screens. Loading is also wasteful: when many items cut their parts from one picture file, the file is read again for each item. Each picture should be read only once per skin load.

Today each `Bitmap` reads its own file through `QImageReader` in `LoadPicture`, then cuts out `SrcX`/`SrcY`/`SrcWidth`/`SrcHeight`. A typical skin cuts many items from one sheet, so the same file is decoded over and over. Looking for a double-density sibling would double that work. So I give `Skin` a per-load cache, `ReadPicture`, keyed by path. It stores the image together with the reason a read failed, so every item that cuts from a broken file still logs the real error, not an empty one. `Bitmap` asks its skin when it has one and otherwise falls back to reading the file directly. Once every item holds its own cut, nothing needs the cache. I clear it in `Finish` as well as in `Clear`, which frees the memory and makes a reload pick up pictures edited on disk.

While I am in the header, I also split the shared body of `Load` and `LoadText` into a private `ReadText`. That way `Load` can record the full path in a new `m_filePath`, exposed as `FilePath()`, and `LoadText` can leave it empty. Where that path gets used elsewhere still needs a look. A double picture is kept only when it is exactly twice the size of its cut. Tests should check four things: two items cutting one file both get correct parts, a failed file logs its reason for each item, `FilePath()` is empty after `LoadText` and full after `Load`, and a reload sees a changed picture.